The simulator can only be started the way its own program does it, once per process, so a fuzzer that runs many inputs in one process cannot reset it to a clean start-up state. When writing to standard output fails (a closed pipe, a full disk), the failure is silently ignored. The simulator needs a reusable, complete start-up, and output failures must be reported to the caller.

Today EmitLine writes the line, a newline and flushes stdout, discarding every return value, so a broken pipe or full disk goes unnoticed and the simulator keeps running blind. I'll check fwrite's count, fputc against EOF and fflush for zero, capturing errno (zeroed first so a stale value doesn't leak). On failure I'll clear stdout's error indicator and throw an error carrying errno, documented in the header. Throwing rather than exiting lets callers decide. The fuzz harness catches only ScriptError, but it sends stdout to /dev/null so it should not trip this. Callers of EmitLine elsewhere, probably the script runner and main, still need a look to catch the new error.

For start-up, I want one function that resets everything a fresh process would have. That means the SimWorld with its tick set to the given start value, the GameState, the random source seeded with 1, the entered name, the op trace and the rank table. After that it creates the frame surface and starts the first game. The harness then snapshots this state once, since dealing a game is costly. A test should check that after the call, two runs of the same script print identical output.